The helper that builds unique temporary-file name suffixes reads the system time through the POSIX real-time clock call. We want it to take its time input from the portable standard C++ clock facilities instead, relying less on platform-specific time APIs. Suffixes must remain unique and well mixed.

Right now uniqueSuffix calls clock_gettime with CLOCK_REALTIME, which is the only reason the file includes time.h. It XORs tv_nsec with tv_sec shifted left by 20, then folds in the pid shifted left by 40 and an atomic counter multiplied by a golden-ratio constant, and runs a splitmix64 finaliser over the result. The comment above the function says randomness is not what makes the name safe, so the clock only needs to vary. Having to hand-combine seconds and nanoseconds is awkward, and the call ties this spot to a POSIX API.

I'll use std::chrono::steady_clock::now().time_since_epoch().count(), which gives a single tick count and removes the manual seconds/nanoseconds mixing. I'll swap the time.h include for chrono. The file still calls getpid from unistd.h, so that include stays. I pick steady_clock over system_clock because wall-clock jumps don't matter here, and the counter plus the finaliser still separate calls that read the same tick. The count is a signed integer of unspecified width, so I cast it to uint64_t explicitly. A test should check that many consecutive calls, including calls from several threads, return distinct suffixes.